The exception for bad input and failed output is still called import_error and is declared in hfimport.h, as if only the importer used it. The run log, atomic output and marker numbering all throw it, so the name misleads readers. It should carry a general name that fits every place that raises it.

Today atomic_output_t's header comments say its constructor and write throw import_error. In the source, fail() and the constructor's checks (name too long, cannot create, too many open) raise it, and the run log and allele numbering do the same. The word "import" no longer describes these errors, which come from any input or output problem. A renamed header alone would not fix that. The type itself needs the general name input_error, and it should live in genotypes.h with the other shared reading code, which is probably where hfimport.h's declarations go.

The rename has to reach every throw and catch: the start_run and run_log doc comments, error_of in the tests, the writer tests, and the fuzz targets. The fuzz targets that included the old genotypes.h probably need their own header, genotype_fuzz.h. In this header only the two comments change. The messages stay the same. Existing tests that catch the error by its type and compare what() should keep passing with the new name, and a successful build shows no throw or catch still uses the old name.